Several things in the main form's options grid and recent-projects list misbehave. When a grid value is refused, the cell just snaps back with no explanation. The browse-style cells show no hint text when they are empty, even where an option has one. Recent-project entries are stored by the raw project name, so after a restart a project whose name holds unusual characters cannot be found again. A recent entry that fails to open stays in the list, and the user is never offered a way to drop it. The user should be told about refused values, see the hints, and be able to reopen recent projects reliably.

Today commitGrid passes the edited rows to commitOptionsRows, ignores whatever happens there, and rebuilds the grid. A refused value quietly reverts. I want commitOptionsRows to return an App::InputRefusal and show its describe() text, followed by a note that the value has not been changed, in an OK-only warning. The order matters: buildGrid must run before the warning. A message box takes the focus, and if the editor still held the refused text, losing focus would commit it a second time and raise a second refusal. Rebuilding first puts the stored values back into the cells. In showGridValues, the EllipsisEdit branch gains braces so it can also set the placeholder text on its inner lineEdit() from option.placeholder. The other editor kinds keep their current handling.

For recent projects, addCurrentProjectToRecent stores the raw details.name. openRecentProject passes that string to openProjectByName and returns true or false. I want the entry to name the master project file, the sanitised name that masterProjectFilePath already builds through Utils::safeFileName. So I pull that sanitising out into App::masterProjectFileName and use it for both the entry and the path. The two cannot then drift apart. Opening goes through a new controller call that returns one of three outcomes. On opened, refresh and return true. On removeEntry, the user has agreed to drop the entry, so remove it from the list and return false. On kept, return false and leave the entry alone. An empty name still returns true straight away.

Entries already written under the old raw names probably still need a look. Tests should pin down three things. A refusal produces exactly one warning, and the stored value stays. Each of the three recent outcomes gives the right return value and list change. A name with path-hostile characters round-trips through the list to its .prj file.